Folder listings are read on background threads that nobody tracks. Once started, a read cannot be waited for. Its result travels to the lister inside the queued call itself, and it is simply dropped if the lister has gone by then. Tests therefore fall back on guessing with timeouts to decide that nothing more will arrive. I want listing threads to be accountable, so a test can wait until every read has ended and its result has been taken. Results should be handed over on the lister's own thread.

Today `FolderLister::list` starts a plain `std::thread` and detaches it. The thread reads the folder, takes the mailbox lock and, if an owner is still set, queues a functor on it with `QMetaObject::invokeMethod`. The whole `FolderListing::Result` is captured by value in that functor. The functor removes the ticket from `underWay_` and emits `listed`. So the result rides inside the posted event, and if the owner goes before the post is taken, Qt discards the event together with the result. Because the thread is a bare detached `std::thread`, nothing can tell when it has finished. Tests can only wait a fixed time and hope.

I will start the work through `DetachedThreads::start`, which the other test will wait on with `DetachedThreads::settle`, so listing threads become countable. Instead of capturing the result in the post, the thread appends it to a `letters` vector in the `Mailbox`, still under the lock and only while an owner exists. It then posts a bare queued call to a new `collect` member by name. That name lookup means `collect` must be declared as a slot or invokable in the header, which I still need to do. `collect` swaps the vector out under the lock, then for each letter clears the matching `underWay_` entry and emits `listed` outside the lock. Swapping means one call may drain several letters, and a later call can find the vector empty, which is harmless. If the owner is gone, the posted call is dropped. Any letters already in the mailbox then stay there until the shared mailbox itself goes, after the lister and the last thread holding it.

A test should start several listings and call `settle`. It should then flush posted `MetaCall` events to the lister and check that every ticket arrives exactly once, with `underWay_` empty afterwards. A second case should destroy the lister mid-read and confirm that settling still completes and nothing is delivered.